Tests that start playback "as a double click does" still reach into the playlist to set the current and marked track, then post a raw WM_PLAY_ENTRY window message. Playing a playlist entry should be a plain command the frame runs, so tests and callers stop relying on the message plumbing.

In this test helper, once entries are added, the code imitates a double click on the first row. It calls List().SetCurTrack(0) and SetMarkedItem(0), then sends WM_PLAY_ENTRY with lParam 1 through m_frame->SendMessage. That ties the test to UserMessages.h and to the message-sink path that the playlist work is moving away from. The controller now has a command path for this. It takes a 1-based row, refuses rows outside the track count, and sets the current and marked track itself. So the test only needs to run a PlayEntry command for row 1, and the UserMessages include can go.

I use the command rather than keeping the two list calls with a new direct controller call. The command does the same work a double click does, so the test exercises the real path. The sibling tests make the same switch where they imitate a double click. A test should check that row 1 maps to the first entry, that playback actually starts, and that an empty list is refused.